Building a sample from a window of durations is slow on large inputs, and the time is spent on plumbing rather than on the fit. The durations are copied, scanned for their lowest and highest values more than once, checked against each candidate clock step, and then each one is mapped to its grid position all over again. Samples without a grid also carry a position per value that holds only zeros, and thinning copies a whole sample before throwing most of it away. The wanted outcome is the same samples, steps and origins as today, produced in fewer passes over the data and with less memory.

Today `sample_window` pushes every in-window duration into a fresh vector and hands it to `clock_step`, which runs `min_element` on it. Then `sample_window` runs `max_element` and `min_element` again. `voted_step` tries each candidate step by calling `on_grid` on every value, and once a step is accepted every value is rounded to its grid position a second time. Those positions are then counted in an array when the spread allows it, or sorted otherwise. For a large window that is five or six full passes where one filtering pass and one checking pass would do.

The fix I want is to collect the lowest and highest in-window values while filtering, and to count grid positions inside the step check itself. I will do the filtering branchlessly into a buffer allocated without initialisation, always storing the value and advancing the count only when it is inside. The check moves into `shared_step`. When a `Counting` is passed and the span from `lowest` to `highest` on the candidate's grid is small enough, it fills a count array in slices. It computes each slice's positions first, in a loop the compiler can vectorise, and then increments the counts. The limits on that span are at most 4·n + 4096 cells, fewer than 2^31, and absolute positions below 2^50. For the rounding I use the add-and-subtract-0x1.8p52 trick instead of a library call, which is why the 2^50 bound matters. The test for being on the grid is written in products, |q − k| ≤ 1e-12·max(|v|, |origin|)/step, so it stays in the vector loop. I have to make sure that matches what `on_grid` decides, or the count of values off the grid will drift from today's. The check still stops once more than `allowed` values are off the grid, but now only at slice boundaries.

The counts are taken on the grid of the winning vote's origin, not on the final origin, which is the lowest value on the grid. So `sample_window` shifts each index by `counting.base` plus the rounded difference of the two origins, then clamps, exactly as the old `position` lambda did. Values off the grid are still rounded to the nearest position, as before. The first cell starts one below the floor and the array runs one past the ceiling, so rounding never falls outside it. After clamping, several cells can land on the same position. A small pending accumulator merges equal positions in a row, and I reuse it for the sorted fallback in place of the inner while loop.

There is one edge case for the origin and the rounded step. When both extreme values are on the grid and placed to within 1e-6 of a step, they alone give the origin and the span. When one of them is off the grid, I fall back to a full pass for the lowest on-grid value and the span, while keeping the counts. When the spread is too wide, `counting` is dropped and the old scalar loop runs unchanged. `clock_step` keeps its signature by delegating to `found_step` with no counting.

Alongside this, samples without a grid get an empty `position` vector. `add` pushes a position only when `out.step > 0`, and the `Sample` comment has to say so. `thinned` returns the input untouched when it has nothing to do, and otherwise copies only the scalar fields and reserves space instead of copying the vectors and clearing them. The merge in `add_values` only touches positions in its grid case, but any other reader of `position` on gridless samples still needs a look.

Tests should pin down that `sample_window` gives identical `s`, `weight`, `position`, `events`, `sum_s`, step and origin to the current code. That means covering clean grids, a few values off the grid including at the extremes, windows that clamp into the left-out start position, spreads too wide to count, and windows longer than one 4096-value slice. Tests should also check that `thinned` keeps every scalar field, and that gridless samples carry no positions.